Typing in a long document is slow: every keystroke does work across the whole text, both to record the undo step and to decide whether the text still holds Menksoft codes (U+E000..U+E7FF). Edits should cost roughly the size of the edit, while the Menksoft flag stays exactly what a scan of the full new text would give.

Today `onTextChanged` calls `m_history.record(m_document.content, newText)` and then `adoptText(newText)`. That probably rescans the whole new text with `containsMenksoft` to set `m_isMenksoftEncoding`. `EditHistory::between` also finds the common prefix and suffix one `QChar` at a time. So a single keystroke touches every code unit at least twice. `between` already works out the changed span, so I'll have `record` return it as a `Change`: `start`, `insertedLength` and the `removed` text. With that, the flag can follow from the previous flag and the edit alone. If the inserted slice holds a code, the flag is true. If the old text had codes and none were removed, it stays true. Only when removed codes might have been the last ones do I rescan the whole text. To check the inserted slice without copying, `containsMenksoft` should take a `QStringView`. `onTextChanged` then sets `content` and `isModified` itself rather than going through `adoptText`. I'll also compare 64-code-unit blocks with `memcmp` in `between`, since the prefix and suffix scans still cover the whole document.

The risky case is deleting one of two codes. The removed part holds a code, but the text still does, so the rescan must report true. Deleting the last code must give false. The test should run a sequence of edits through the controller and, after each one, check that the flag equals `containsMenksoft` of the whole text.